Starting a thread currently hands back a std::thread, and a failed start surfaces as an exception. We want failure to come back as a plain result the caller can check. We also want a thread owner that cannot forget to join, and that can be started again.

Today StartThread returns a std::thread built from entry and argument. If the system cannot make a thread, std::thread throws. The caller must also remember to join before the objects the thread uses are destroyed, and if a std::thread is destroyed while still joinable the process terminates. I want a small owner class, JoinableThread, that has a bool Start, a Join that does nothing when no thread runs, and a destructor that joins. To get a false result instead of an exception, I create the thread with pthread_create. A heap ThreadStart carries entry and argument into the new thread, which frees it, and on a failed create I free it myself. The header should not pull in pthread, so I keep the id as an unsigned long and pin that with a static_assert. A Start while a thread is running joins the old one first, and the object cannot be copied.

Any callers of StartThread probably need to move over, and I still have to check them. The test should cover these points. Joinable is false at first. Join with nothing running returns. After Start, Joinable is true, and after Join it is false again with the value written. Two Starts in a row both run, because the second waits for the first, so the total ends at 44.